The stub's reader for the script's "$Flag=" line keeps its own private list of which bits mean what: a low-byte bit turns a switch on and the same bit in the high byte turns it off. The packer also has to reason about that line, for example when it remarks on script lines, but it has no shared definition, and the stub's local names sit too close to the packer's settings-record flags. I want one authoritative, unsigned description of the "$Flag=" bits that both sides use, with the stub behaving exactly as it does now.

Right now apply_flags takes an int32_t and tests bits against an anonymous enum local to this file: 0x0001 auto start, 0x0002 no overwrite prompt, 0x0008 no date check, 0x0010 restore attributes, and a shift of 8 for the "off" byte. It applies every "on" bit first and every "off" bit after, so off wins when both are set. The value comes straight from parse_decimal at the key_flag case. Because the layout is private to this file, anything else that needs to know which "$Flag=" bits exist has to copy it. The packer's own flag_auto_start and similar names, which probably describe the settings record, are easy to confuse with these.

I am moving the layout into the shared header next to restore_attributes_on. There it becomes a uint32_t enum prefixed script_flag_, with a script_flags_known mask covering 0x1B in both bytes so the packer can tell recognised bits from stray ones. I am keeping the definition in one place rather than keeping the local enum and adding a second copy. The packer side renames its settings flags to settings_*, and the tests that use them need the same renames. Making the parameter uint32_t and casting parse_decimal's result explicitly keeps the shifts and masks in unsigned arithmetic. A negative or oversized parse only changes which bits happen to be set, and bits outside the known ones stay ignored just as they are today.

The order must not change: on bits first, off bits second. A test should check that a value with both the on and off bit of a switch set leaves it off, that the bit values and shift match the old ones, that unknown bits change nothing, and that script_flags_known equals the union of the four switches in both bytes.